The viewer GUI tests each build their own test environment by hand in init(). They create a temporary directory, install a fake clock, open a database and start the app with the splash screen off. They then resize and show the window, wait for it to be exposed, and add a project. cleanup() tears all of this down in the reverse order. The same block is copied in the inspection, drawing-viewer and annotation tests, so a change to one copy drifts from the others. I want one shared fixture that every viewer test uses to set up and tear down this environment, with the same behaviour each test has today.

Today TestInspectionViewer holds a QTemporaryDir, a DatabaseService and a MarkoraApp as separate unique_ptrs, plus an m_clock counter. In init() it points Clock at a lambda that increments m_clock, opens t.db in the temp dir and builds MarkoraApp with showSplash false and the database passed in. It then resizes the window to 1400 by 900, shows it and waits for exposure. After that it adds a project named "Bracket" with fixed 2025-03-05 timestamps. cleanup() resets the app, then the database, then clears the clock source. TestDrawingViewer and TestViewerAnnotations do almost exactly the same thing. They differ in that they give the project a random UUID rather than "p1", and the drawing viewer also resets shortcuts.

The cause is plain duplication. The ordering in this setup is fragile: the clock must be installed before the app starts, the database must outlive the app, and the clock source must be cleared last. Three copies of that ordering are three chances to get it wrong. I'll move it into a ViewerTestApp class in its own header that owns the directory, database, app and clock. Its constructor does the setup and its destructor does the teardown in the same order as today. Each test then keeps a single m_env and resets it in cleanup().

I could use a common base QObject test class instead, but QtTest fixtures with private slots don't inherit cleanly. I also want each test to keep its own init() for the drawing and screen it pushes. A plain owned object is simpler and composes better. QVERIFY is no use in a constructor, because it returns only from the constructor, not from the enclosing init(). So the wait for exposure goes into an exposed() method that returns a bool, and each test wraps it in QVERIFY itself. The db and app stay public members, and tests reach them as m_env->db and m_env->app.

Project creation differs between tests, so I'll add addProject(), which takes an optional id. The inspection test passes "p1" and relies on project.id. The other two call it with no argument and probably get a fresh UUID, as they do now. It should still add the project through projectsProvider and return the Project value, so callers can build a Drawing against it. The shortcuts reset stays in TestDrawingViewer because only that test needs it.

The main thing to get right is destruction order. The app must be destroyed before the database, and the clock source cleared after both, exactly as the cleanup() bodies do now. Member declaration order inside the fixture then matters, or an explicit destructor has to enforce it. m_screen is owned by the navigator, so cleanup() still nulls it before resetting the environment. The clock counter's starting value and its increment-per-call behaviour must be kept. The drawing viewer's comment says balloon ids come from the clock and never collide, and that depends on it.

Each test must also include the new header. The "common/clock.h" include stays for now, although these files may no longer use it directly. Any further use of m_app or m_db, such as windowHandle() in typingInACellBeatsTheToolKeys or getBalloonsForDrawing in panelEditsReachTheTable, has to switch to the m_env members. No new test is needed. The existing viewer tests already pin the behaviour: they should pass unchanged, with stored balloon data read back and distinct balloon ids across repeated adds.